Custom-drawn (skinned) buttons cannot react to Enter or Escape in a dialog. Today the form only hands those keys to its built-in default and cancel buttons. Controls should get a chance to handle the keys themselves. Separately, the cursor-name parsing used for form descriptions should be callable from other code.

Right now TForm::DialogButtonKey lets a focused control that asks for DLGC_WANTALLKEYS keep Enter and Escape. Otherwise it searches the control tree for a default or cancel button, going by IsDefaultButton, IsCancelButton and IsButtonControl. A skinned button that is not a native button control has no way to join in. I am adding a virtual hook on TWinControl, DialogKeyPressed(key, shift). It returns false by default, so existing controls behave as before. The form offers the key, with KeyboardShiftState, to every visible, enabled control by walking the tree recursively. It does this after the wants-all-keys check and before the default/cancel search. I chose a hook over overriding IsDefaultButton because a skinned control may need to decide per key and per modifier. Hidden or disabled parents cut off their whole subtree. The first control that returns true wins, in ControlCount order.

The cursor parsing stays in the source file, but I am pulling CursorFromProp out of its anonymous namespace under the name CursorFromPropValue. It gets a declaration in the header, so skinned controls with their own cursor properties can reuse it. Tests should check four things: a control returning true stops the default button from firing; disabled or hidden controls are skipped; a multi-line edit still keeps Enter; and "crHandPoint" resolves while an unknown name throws EReadError.